When a page file loads with problems (a control class that is not registered, or a property value that does not parse), the message only gives the reason. Nothing says where in the file the bad element sits, so on a large page the user has to hunt for it by hand. Every problem reported while building controls from a page should begin with the line of the element it belongs to, as "line N: " followed by the reason. Loading should still go on past such problems. Callers that build controls from an element node of a page document must keep working.

Today CreateElement works straight on an IXXMLNode. It reads the `class` child, creates the control, runs BeforeRead, calls ReadProperties on the node, and recurses over the `element` children. When CreateControl or ReadProperties throws EKvError, the text goes to Report unchanged. ReadProperties finds each stored property with SelectSingleNode, skips missing ones and "???", recurses into object-valued properties, and sets the rest through SetPropertyText. Nothing on this path knows which source line a node came from.

That is the cause. The node interface gives text and children but no position. The only page-file line handling now is inside LoadPageDocument, and it works only for a document that does not parse. It pulls a number out of the parser's error string and re-reads the file to quote that line. A page that parses fine but names an unknown class, or has a bad integer, gives no position at all.

I don't want to scrape more positions out of strings. Instead, the element is read once into a plain record, TPageElement, with ClassName, Line, its Properties as TPageProperty entries (Text plus Sub for nested objects), and its Children. The reader that fills these records can note each element's line. That reader probably belongs with the page-file code the header now includes. LoadPageDocument then leaves this file too, since the dashboard still calls it. The record-based CreateElement wraps Report in a small lambda that adds "line %1: " with Element.Line. That way both the class failure and the property failure carry the prefix, and each nested child reports its own line because it recurses on its own record. FindPageProperty replaces SelectSingleNode for the lookup. I keep both node-based overloads as thin wrappers over ReadPageElement and ReadPageProperties, so existing callers still compile. The node form of ReadProperties keeps its early return when the node is null.

Some behaviour must stay as it is. A missing property or the text "???" still leaves the control's value alone. An object property is only read when the sub-object exists. An unregistered class still returns nullptr, reports, and skips that element's children. When the class has no stored list, the "unsuppoorted property for" error is still thrown before any property is set, so it yields one report per element, now with its line. The prefix uses whatever line the reader records. If the reader ever records 0, the message reads "line 0". I still need to check what the reader does for elements whose position is unknown.

Other code changes along with this. The header gets declarations for the record overloads, and the doc comments now describe the "line N: " prefix. The dashboard reads FRoot through ReadPageElements and collects the texts into a list, so the problems appear together under the file name instead of one report each. Other callers of the node-based functions probably need a check to decide whether to move to records too.

A test should load a page with an unknown class on a known line and a bad integer property on another, including one inside a nested element. It should check that Report receives "line N: " plus the original reason for each, and that loading continues to later elements. It should also check that "???" and missing properties keep their defaults, that nested object properties are still set, and that the node-based overload gives the same result as the record-based one.